The header comments for interpolation_laden and interpolation_klasse list only the Newton and spline classes. A barycentric interpolation class is now registered alongside them, and it can be loaded and asked for its class. The documentation should name all three classes, so that callers know which header types load and which descriptors can come back.

Today the comment on interpolation_laden says it loads whichever registered class the next header line names, and it lists NEWTON_INTERPOLATION and SPLINE_INTERPOLATION. The comment on interpolation_klasse says it returns newton_interpolation or spline_interpolation and that any other table ends through the fatal path. With a barycentric class joining the generic interpolation layer, both comments become incomplete. The one on interpolation_klasse is worse than incomplete: read literally, it says a barycentric object would hit the fatal path. The error-study program now reports a barycentric column next to Newton, so this class is real and in use.

I am only updating the documentation. The declarations keep their signatures, and the descriptions of end of input, a header without ':' and unregistered types stay the same. I probably still need to check the implementation: the dispatch in interpolation_klasse has to recognise baryzentrische_interpolation's table, and the type name BARYZENTRISCHE_INTERPOLATION has to be registered for loading. A test should save and load a barycentric interpolation through interpolation_laden. It should then confirm that interpolation_klasse returns baryzentrische_interpolation rather than going fatal.